In the combo box's custom-painted field, Arabic (right-to-left) text shows its trailing marks, such as a final question mark or period, at the wrong end. The text is laid out with the frame's direction instead of its own. Arabic values should read correctly, with trailing punctuation at their left end.

In `KeepValueComboBox::paintEvent` I draw the current text, or the placeholder when the text is empty, into a box inset from the field. The alignment is `Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter`, and the string is elided with `ElideRight` to the box width. The alignment only decides where the run sits in the box. The bidi base direction of the run comes from the painter's layout direction, which it takes from the widget. When that direction does not match the string, the bidi algorithm resolves neutral trailing characters against the wrong base, so the marks land on the wrong side of Arabic text.

The smallest fix is to set the painter's layout direction to `Qt::LayoutDirectionAuto` just before `drawText`. The base direction then follows the first strong character of the string itself. I don't want to force `Qt::RightToLeft`, because a Latin value must still read left-to-right. I also leave the widget's own direction alone, since the frame and arrow geometry depend on it. The placeholder gets the same handling. Elision is computed before drawing and is unaffected.

A test or visual check should paint an Arabic string ending in punctuation and confirm the mark appears at its left end, and confirm that a Latin string is unchanged.